Rendering a frame with the focus-lines fill allocates all of its working memory from scratch every time. Each call builds a new accumulator, and that accumulator builds new triangle lists, sort tables and row buffers. At high density and with blur this comes to a few megabytes per frame. For an animation that draws frame after frame, that is a lot of allocator churn for nothing. Callers should be able to keep that memory across frames, including when the target surface changes size. Every frame must still produce exactly the pixels a fresh render would, with nothing left over from an earlier frame.

Today the one-shot RenderFrame that takes a Surface constructs a FrameAccumulator on the stack, holding the surface by reference. It draws one frame and then throws the accumulator away. Inside, BeginFrame clears passes_, and BeginPass emplaces a fresh inner vector per pass. EndFrame creates local vectors for the nested members and weights. Sweep creates startOf, order, next and active as locals every frame. So even if the accumulator lived longer, the inner triangle vectors would be freed on every clear(), and several per-frame tables would still be rebuilt from nothing.

The natural fix is to let the caller own a long-lived accumulator. Because the surface can differ between frames, the reference member has to become a pointer, with a Retarget method to repoint it. That turns every surface_. into surface_->, which is mechanical. I would rather not construct a new accumulator per surface, because its members are exactly the memory worth keeping. I will hide the accumulator behind an opaque FrameScratch holding a unique_ptr. The public header then only needs a forward declaration, and the scratch can be moved. The existing five-argument RenderFrame becomes a wrapper that uses a temporary scratch, so its behaviour is unchanged.

Keeping the triangle lists is the subtle part. If BeginFrame calls passes_.clear(), the inner vectors are destroyed along with their capacity. So I add passCount_: BeginFrame resets it to zero, and BeginPass only emplaces when passCount_ has reached passes_.size(). Otherwise it clears and reserves the existing slot. FillTriangle without a preceding pass used to emplace a list directly; now it goes through BeginPass with a default PassInfo, which keeps the bookkeeping in one place. From there on, EndFrame must look only at the first passCount_ lists, never at passes_.size(). I wrap them in a std::span, so the nested-line check, the member/weight loop and the per-triangle fallback all read the span. A stale pass from a bigger, blurred earlier frame could otherwise make nested true or add phantom triangles. That is the leak I most need to rule out.

The locals in EndFrame and Sweep become members: memberOf_, weightOf_, startOf_, order_, next_ and sweepActive_, bound to references of the old local names. Each one must be fully reinitialised per frame. startOf and next get assign(), order gets resize() and is then written entirely, active gets clear(), and members and weights are resized to the pass count and filled before use. Other buffers such as acc_ and open_ already use assign() with the current width, and soa_ and shapes_ are cleared, so a change of width or height is covered there.

Edge cases: a frame with zero passes but triangles, handled by the implicit BeginPass. A smaller frame after a larger one, where passes_ is longer than passCount_. A non-drawable surface after a drawable one, where BeginFrame still memsets and FillTriangle returns early. Odd sizes like 37 by 411 check that no row-indexed table keeps old length assumptions. The header comment should say that one scratch serves one thread, since the scratch is plainly not shareable.

The test should render a sequence of frames through one shared scratch, alternating sizes, densities and blur levels, including a large blurred frame followed by smaller unblurred ones and back. Each frame is rendered both fresh and with the reused scratch, from random sources seeded identically, onto buffers prefilled with a junk value. It asserts the pixels are identical and the constant alpha matches. It also checks that a meaningful share of pixels is drawn, so that two blank outputs cannot pass trivially.